Several test fixtures each repeat the same boilerplate: they build the symbol table a fake GL library offers through a local macro over the GL function list, and they fill in a double-buffered window pixel format field by field. The copies can drift apart. The setup should live in one shared place that every fixture uses, with the behaviour of each test left unchanged.

Today the ProgramTest constructor defines MGL_SYMBOL to map each entry of MGL_CORE_FUNCTIONS into library.Symbols as "gl" plus the name, pointing at the recorder's gl table. It then builds a PixelFormatDescriptor with 32 colour bits, 16 depth bits, DrawToWindow and DoubleBuffer set, and makes that the only entry in binding.Formats. The GL application and OpenGL fixtures carry the same code. The OpenGL fixture also fills ExtensionSymbols from MGL_EXTENSION_FUNCTIONS. So the shared helper needs a switch for extensions. OfferGLTable(library, false) offers core symbols only, and OfferGLTable(library) also offers extensions by default.

I put OfferGLTable and WindowPixelFormat() in render/recording_context.h, and every one of these fixtures gains an include of it. In this file the include goes after the Xvfb fixture. That placement needs care, since the comment warns that the X headers define clashing macros, and the ScreenCount undef stays right after. Each test should end up with the same symbol maps and format as before, so the existing suites passing unchanged is the check. I still need to make sure the helper reads the same gl table each fixture used.